The mail library benchmark is too thin to judge a library change. Today it reports only the best of three local runs and times curl and the bare client once each through a single 10 ms proxy. On a shared machine that hides how much noise went into a figure. It also gives no way to compare two builds of the library fairly.

The benchmark should do four things. It should run more times and show both the best and the worst of each figure. It should report the load average before and after. It should add a slower 50 ms proxy case. It should be able to time another build of itself alongside this one under the same conditions. Because curl through the slow proxy takes minutes, there should be a quicker mode that leaves curl out of the proxy cases.

Right now the benchmark times things through `bestMs`, which runs a lambda a given number of times and keeps only the minimum. The local case uses three runs. The 10 ms proxy case gets one run for maillib, one for the bare client and one for curl. The 5 MB case uses two. Each of these is its own copy-pasted block, and all it keeps is the minimum. On a shared machine the minimum really is the code's own time, but I never see how far the other runs strayed. So when two figures differ, I can't tell whether the library moved or the machine got busy.

I'll replace `bestMs` with a small `Times` struct that collects the best and the worst and prints them as "best ms (to worst)". I'll keep `best` as the figure the ratios use, so the "want" thresholds still mean what they did. I'll also read /proc/loadavg once at the start and once at the end. If the file can't be opened, that just yields an empty string, since other platforms won't have it. Runs go up to 7.

The local and proxy blocks are the same experiment at different delays, so I'll fold them into one loop over 0, 10 and 50 ms. A `std::optional<DelayProxy>` gets built only when the delay is nonzero, which keeps the zero case talking straight to Dovecot. I want maillib, the other build and the bare client to take turns inside each run rather than each doing its runs back to back. That way a busy moment lands on all of them alike, which is the whole point of comparing them. Curl stays outside that turn-taking. It gets `runs` tries locally but one try through a proxy, since through 50 ms it runs for minutes. With `--quick`, curl is skipped entirely for the proxy cases, and the ratio line then reports only maillib against bare. The bare target is 1.5 locally and 1.2 behind a proxy. The curl target stays 2 locally and 10 behind a proxy.

To compare builds, I don't want to link two libraries into one process. Instead, `--against PROGRAM` runs another build of this same benchmark with a new `--time URL USER PASS` mode. That mode does one connect and close first, so TLS and library start-up fall outside the timing. It then times one `fetchCount` and prints the milliseconds, or -1 if the fetch failed. The parent reads stdout and converts it to a double. If the other build is missing or prints garbage, that comes out as 0, so the figure will look suspicious rather than crash anything.

The spawned process does pay its own connection warm-up, while the in-process `ours` already warmed up at start. The separate connect-and-close is there to make the two comparable. `compare` requires both the flag and a non-empty following argument. `indexOf` returns -1 when the flag is absent, so `value(0)` would be the program itself. That's why the flag check matters.

The 5 MB case uses the same interleaving: ours, then the other build, then curl, each run. The header comments need updating for the new modes and for the note about the 50 ms case. The library-side changes that come with this (window by bytes, STLS sent first) get their own tests in the scripted suite. This tool prints figures and isn't pass/fail, so the only check I need is running it once with and once without `--quick` and `--against` to see that the lines print and the message counts come out at 1000 and 20.